Settings can be lost or ignored when the settings file and the program's folder do not have the same write permissions. A read-only KANOTE.DAT in the program folder is skipped, so the program greets the user as a first-time user and keeps writing elsewhere. A writable file in a read-only folder cannot be saved at all. A file that exists but cannot be read is taken for a first run and overwritten with defaults. Each start should read what the last run wrote, and saves should be checked so a failed save never destroys the old settings.

Today `locate` chooses one path for both reading and writing. It uses the program folder when KANOTE.DAT there is writable, or when the file is absent and the folder is writable. Otherwise it creates the configuration folder and uses KANOTE.DAT inside it. `place` takes a configuration folder argument but ignores it and returns `locate` twice. This breaks when an administrator ships a read-only KANOTE.DAT beside the program. The user's configuration copy does not exist yet, so `read` creates it empty, and the run counts as a first run. The shipped settings are never read. I want `place` to return separate read and write paths. A changeable file in the program folder is read and written there. A file the user may only read is read in place, unless the configuration folder already holds an earlier run's changes, and writes always go to the configuration folder. With no file, the choice depends on whether the program folder is a writable directory.

"Changeable" needs more than `isWritable`. An administrator, or a platform that ignores permission bits, can see `isWritable` as true on a file that is plainly marked read-only. So I also require at least one of the owner, group or other write bits. I keep `locate` as a thin wrapper returning the read path, and `main` switches to `place`, storing both paths in the data module.

`read` has two silent failures. If the file exists but will not open, the bytes stay empty, `wasEmpty` reports a first run, and the defaults are later written over the user's file. A short read goes unnoticed. Both cases become a `RunError` naming the path. The short-read check compares the bytes read against the smaller of the file size and `SettingsRecord::Size`. A missing file is still created empty. The form's load step has to catch this error, start from defaults without the greeting, report it, and set a flag so that unload leaves the file alone.

`write` uses `QSaveFile`, which needs to create a file in the target's folder. It therefore fails exactly when the file is writable but its folder is not. I could allow `QSaveFile`'s direct-write fallback, but I want a fixed work-file name. A killed write then leaves at most one leftover, and `read` removes it at the next start. So when the folder takes new files, I write `WorkFileName` beside the target through the temp-file helper and commit it over the target. The header promises that on failure the old file stays and the work file is gone; I still need to check the helper keeps that promise. When the target exists and its folder is not writable, I rewrite in place instead. That means opening existing-only, unbuffered, for read and write, doing one write of the whole record, truncating to its size, syncing, and a checked close. Any step that fails throws, and the outer message adds the path.

Unload then writes to the write path, falling back to the read path when it is empty, and skips the write entirely when the read failed. The header comments need rewriting to describe the placement rules and the two write modes.

Tests should cover `place` for each folder and file combination with temporary directories, including a read-only file both with and without an existing configuration copy. They should check that `read` throws on an unreadable existing file, still creates a missing one, and removes a leftover work file. For `write`, an atomic write should leave no work file behind, an in-place write in a read-only folder should succeed, and a failed write should leave the old bytes intact.